The child-run harness reports only wall time and peak memory. On a shared machine, wall time alone cannot tell a slower program from a busy host. Each run should also report the child's processor time, user plus system, so that benchmarks can compare the work done as well as elapsed time.

Today ChildRun carries wall_ns, max_rss_kib, the exit status and the signal. run_child fills wall_ns from now_ns() around the spawn-and-reap. It fills max_rss_kib from the rusage the reap returns. That same rusage also holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I add a cpu_ns field beside wall_ns, in nanoseconds to match it, and describe it as user plus system time. In run_child I combine the seconds and microseconds of both timevals into one int64_t. I widen to 64 bits before multiplying by 1000000000 so the sum cannot overflow. I also update the header comment to name processor time among the things reported.

The benchmark driver reads this field and prints a cpu_median_us alongside the wall figures. A test should run a short CPU-bound child and check that cpu_ns is positive and roughly no larger than wall_ns for a single-threaded program. It should also check that a child that merely sleeps reports little processor time.